Readers of documents that must begin with their root element can only say "this file is unusable." They cannot say why: the file cannot be read, it is not well-formed, or it opens with an XML declaration or comment. Each of these should carry its own clear, one-sentence reason. Where the document did parse, it should stay available so the reader can still take fallbacks from it.

Today the shared XML helpers offer Load_Xml_File and Load_Xml_Text. On failure they return a QString with the parser's text and position, or the I/O reason. First_Node gives whatever top-level node comes first. A reader that needs the root element first has to combine these itself and flatten the result into free text. I want one helper for a file and one for bytes, each returning a Status whose failure is an added-texts entry. That way a read failure, a parse failure and a "something precedes the root" failure each get their own entry and arguments. A parse failure should carry the line as one of its arguments. This probably means including common/error.h here.

The contract on `doc` matters. It is left empty when the file can't be read or isn't well-formed, but it keeps the parsed tree when only the leading node is wrong. A trailing comment after the root must still count as usable. The test should pin down each case's entry number and whether First_Node finds anything. Those cases are a usable file, a leading declaration, a leading comment, a broken file, a missing file, and a directory path. It should also check that the broken file reports line 2 among its three arguments. Callers that compose these checks themselves still need a look.